The same small text helpers (trimming blanks from both ends or the right end, and padding to a column width) are copied in several output and number-formatting sources, and the copies already differ: one also drops NULs, one drops tabs, one returns a view. They should share one definition so their behaviour cannot drift.

Today each source keeps its own private copy. The listing layout has trim, rtrim, pad_left and pad_right. The delivery code has a trim, plus an rtrim that also drops trailing NULs. The HTML report has another trim, and the SVG plot has trimmed. The number code has a trim over blanks and tabs that returns a string_view. Most copies agree on blanks, but the NUL and tab variants show why a single fixed version would not fit everyone. So I am adding trim and trim_right next to lower and strip_trailing_zeros. Each takes a set of characters to drop, blanks by default. Delivery can pass a two-character view of blank and NUL; it has to be built with an explicit length, or the literal would stop at the NUL. The number code passes " \t".

The shared helpers return std::string rather than a view, as most callers want an owned string. That means parse_number must keep the result in a local before viewing it, or the view would dangle. An input that is all drop characters gives "" from both trim helpers. pad_left and pad_right return text that is already wider than the width unchanged. Tests should pin down these cases: all-blank input, dropping tabs, dropping trailing NULs, width equal to the length, and text longer than the width. Each file that loses its copy needs to include the shared header. Any remaining rtrim or trimmed call sites also need a look.